Several trigonometric helpers keep a hidden per-thread cache of the last angle's sine and cosine. The results should come from plain computation with no state carried between calls, so that code is easier to reason about and test. Callers that need one angle's sine and cosine twice should share them explicitly.

The math header defines `sincos_memo`. It compares an angle's bit pattern, using `std::bit_cast`, with the last angle it saw and recomputes `sin` and `cos` only when the bits differ. `body_matrix`, `prepare_orb_inertial_to_plane` and the `sidereal_sincos` helper that the two sidereal rotations share each hold `thread_local` instances of it. So a call's work depends on earlier calls on the same thread. The header also needs `<bit>` just for this, and the class's own comment admits it treats -0 and +0 as two angles. I want to delete the class and its `<bit>` include. `<limits>` stays, since it is included separately.

Every user has to change along with it. `body_matrix` and `prepare_orb_inertial_to_plane` simply call `std::sin` and `std::cos`. The sidereal case is the one place where sharing mattered: torques and the magnetic field are rotated at the same angle. I could keep a memo there, but I prefer overloads of `rotate_orb_to_earth_fixed` and `rotate_orb_to_inertial` that take `s` and `c` directly. The versions taking `t` then compute the sidereal angle and forward to them, and a caller can compute the pair once and pass it to both rotations. Probably other `thread_local` caches, such as the one in `conv_jj_to_year_month`, should go in the same spirit.

A test should check two things. First, that the `t` and `s, c` overloads agree for the same date. Second, that `body_matrix` results do not depend on the order of calls.